Fonts have no notion of pitch today. A caller cannot ask for a fixed-pitch (monospace) or variable-pitch font. Converting to and from Qt fonts also drops whether a font is fixed-pitch. Code that lays out aligned or tabular text needs this request to be carried through and kept on round trips.

Right now ToQFont copies only the name, size, weight and the style bits (bold, italic, underline, strike-out) into the QFont. FromQFont reads back the same set plus the colour. Nothing records pitch, so a request for a monospace face is lost. I give TFont a Pitch field that defaults to fpDefault. In ToQFont, a non-default pitch sets QFont's fixedPitch and also a style hint: TypeWriter for fixed, AnyStyle otherwise. The hint matters because fixedPitch alone may not steer Qt's family matching toward a monospace face. fpDefault leaves the QFont untouched, so existing fonts keep the family's own pitch.

FromQFont sets fpFixed only when the QFont reports fixedPitch. Otherwise it leaves the field at its default and never infers fpVariable, because a plain QFont carries no explicit variable request. The font-copy helper also has to carry Pitch across unless the new hoPreservePitch option is set. Tests should cover three things: fpFixed yields fixedPitch plus the TypeWriter hint, fpDefault leaves both alone, and a fixed QFont maps back to fpFixed.